When the ICY metadata inside a network radio stream names a new title, the stream switches its current title at once. A single read can still return audio that arrived before that metadata block. That audio belongs to the previous song, so for that stretch the player shows the new title over the end of the old song. The title should change exactly where the station put it: audio from before the metadata keeps the old title.

Today THttpStream::Read loops under s.Lock, feeding buffered bytes through s.Demux and adding up the audio. When a step reports a title that differs from s.Title, it sets s.Title, marks titled and breaks. The break is right, but the update comes too early. If audio is already above zero, the bytes about to be returned came before the metadata block, yet StreamTitle already reports the new name. My plan is to keep the new title in a pending field under the same lock and return the earlier audio under the old title. The next Read then applies the pending title before it waits for data, sets titled and returns. That is the same path a title found before any audio already takes, though I still want to check how the code after the loop handles titled with no audio. The comment on Demux also needs fixing: s.Title is read by StreamTitle under Lock, so this state is not purely the reading thread's.

A title found while audio is still zero is applied at once, as before. Applying a pending title does not depend on new data arriving or on cancellation. A test should split a title change in the middle of a read. It should check that StreamTitle still gives the old name after that read, and the new name only after the next one.